Every section keeps run and image lists, and each list costs more memory than it needs to. The per-object pointer overhead adds up across large documents. The item arrays behind these lists also bypass the pool that the pooled objects already use. The lists should be smaller and their storage should come from the pool.

TFreeList holds its items in a std::vector of unique_ptr and has a virtual destructor that calls ClearAndFree. The virtual destructor puts a vtable pointer in every list. Lists are members, or bases of classes that declare their own virtual destructor, so nothing deletes a list through a TFreeList pointer. The vtable pointer is pure overhead in each section's run and image lists. I'll make the destructor non-virtual and write a comment saying why. Before that, I still need to check that no caller deletes through the base type. I also need to check that no derived class relies on the base destructor being virtual, either to override it or to get a vtable.

The vector's element arrays currently come from the global heap. I'll add a small PoolAllocator in object_pool.h over PoolAllocate and PoolFree, and give TFreeList a Storage alias that uses it. const_iterator then follows from the alias. The allocator is stateless, so every instance compares equal, and moves and swaps between lists still transfer buffers without copying. allocate has to reject an n that would overflow when multiplied by sizeof(T), and it needs <new> for std::bad_array_new_length. A test should check that lists still add, clear and destroy their items correctly. A second test should confirm that sizeof(TFreeList) shrinks by a pointer.